In the generated report's intro paragraph, the sentence naming which seeds the table uses and the sentence about the last table (figures with holes or separate pieces) sit under two identical `if (scenes)` checks. Fold them into one conditional, keeping the output text exactly as it is now.

Right now the document-writing code in main tests `scenes` twice in a row. The first check appends " This table is on seeds first–last." and the second appends the sentence about the last table putting figures with holes or separate pieces into the scenes of the first HoleSeeds seeds. Both depend on the same condition, and nothing sits between them. Keeping them separate makes it look as if they could be toggled on their own, and that hints at a difference that isn't there.

I'll merge them into a single `if (scenes)` that streams both pieces in one chained expression. Each fragment keeps its leading space, and the period after `last` comes before " The last table…", so the emitted text is byte-for-byte the same. When `scenes` is false, neither sentence appears, which is also unchanged. A test should compare the generated intro paragraph before and after the edit, with `scenes` both true and false, and expect identical output.